Two page options should stick between sessions, and today neither is remembered. One is whether fold ticks and a scale bar are drawn on the generated page. The other is whether a page saved as PDF gets the setup sheet added after it. Each should come back as the user last left it, so users do not have to set them again every time.

This settings header documents and reads three values: ExactPerspective, PageDpi and PaperFormat. Each has its own key constant and a typed read and write pair. The read side falls back to a default when the stored text is not recognised. There is nowhere to keep a plain on/off choice. The new page-marks menu action and the PDF setup-sheet question both need one.

Both choices are simple booleans, so I will add one generic pair, ReadSwitchSetting and WriteSwitchSetting, that take the key, plus the constants kPageMarks and kSetupSheet. Two near-identical typed pairs would add little. The header comment should state the rule: only "1" reads as on, and anything else, a missing value included, reads as off. Writing stores "1" or "0". Like the other writers, the new one returns false when the file cannot be written.

The main window seeds the checkable action from the stored value and writes it back when the command fires. The save path uses the stored value as the preset for the setup-sheet question and writes the answer back unless the user cancels. A test should show that the preset matches the last saved answer and that Cancel at that question writes no file.